The code that recognises a candidate such as "@NAME@" as an entry-template token is more intricate than it needs to be. It carries a hand-tuned prefilter on length and first letter, two compile-time constants, and a helper whose contract depends on what the caller has already checked. Entry-template lines are cached, so this lookup runs rarely and the tuning buys almost nothing. I want plain, obviously correct matching, in any letter case and with the same results. The comments should also be accurate: the one on PutFormed is stale, and the cost figures next to the line cache are outdated.

Today TokenRowOf first rejects any candidate whose size lies outside kShortestToken..kLongestToken. Both constants are computed with std::ranges::min and max over kTokenTable. It then upper-cases candidate[1] and scans the table for a row with the same size and first letter. Only then does it call RestInAnyCase, which compares from index 2 onward. That helper is correct only because the caller has already matched the size and index 1, and because index 0 is '@' on both sides. The contract is subtle, and it exists only to save a few instructions per candidate.

That saving no longer matters. LineTokens keeps one line's tokens, and a line equal to that one is recognised by a cheap comparison, so TokenRowOf runs only when a line differs from it. The cost note beside that cache also needs refreshing. It should say that comparing a line takes about 30 instructions and finding its tokens anew about 350, measured with callgrind on lines of one to three tokens. So I will replace the prefilter with a self-contained check that `text` equals an upper-case token in any letter case. It compares the sizes first and then every byte through UpperChar, and TokenRowOf just loops over the rows with it. The two constants go away, and with them the need for <algorithm>; std::size still needs <iterator>. I am not keeping a length or first-letter index, because that is the very complexity I am removing.

There are edge cases to check. Comparing from index 0 means UpperChar('@') must return '@'. I believe it leaves non-letters alone, but I should confirm that. Bounding the loop by the size of `text` keeps empty or one-byte candidates from being indexed past their end. The old code guarded those only through kShortestToken. The closing '@' is compared in both versions. While I am in this file, PutFormed's comment still says `as` is never kRaw, yet the switch handles kRaw. I will drop that clause.

Tests should pin down that every row's text matches itself, in upper case and in mixed case. They should also check that near misses return kNoToken: one character too short or too long, and the right length with the wrong first letter. Lines with no tokens and lines with several adjacent tokens should expand exactly as before.